When the PostgreSQL server goes away and comes back, or the network drops for a while, the program keeps the dead connection. After that, every write and every change check fails until the program is restarted. A second problem: if the server stored an egg but its answer was lost, the user's natural retry stores the same egg twice. The wanted outcome is that a store on a server picks up its connection again once the server is back, and that an egg sent again unchanged after such a failure is stored only once.

Today `write` waits for the background check and refuses when the store was opened read-only. After that it goes straight on, and `changedElsewhere` builds its query on `QSqlDatabase::database(m_connection)` without checking anything. If the server restarted, that connection stays closed, and every operation fails with it. A file database has no such problem, so whatever I add must do nothing when `m_server` is false. I'll add a `reconnectIfLost` that fetches the database without opening it and returns if it is still open. Otherwise it calls `open()` and fails with `kCannotRead` and the reason if that does not work. A fresh session loses the session settings, so I read `current_setting('lock_timeout')` and set it to 5s when it is "0". The 5s value probably matches what opening does; that still needs a look. I'll call it in `write` just after the read-only check and at the top of `changedElsewhere`. That covers the periodic change check, which is where the document's unreachable and reachable-again signals probably come from.

The reconnection raises the second problem. A commit can succeed on the server while the answer is lost, and the user then presses record again. I don't want a client-side token column or a schema change. Instead, an egg that arrives with a valid `recorded` time and no id is looked up in `addEggs`. The lookup matches series, `recorded` (through `timeText`), ident, weight, height and remark. If that row exists, I append it via `eggAt` and skip the insert and the history note. Eggs with an id keep the existing duplicate-id conflict. Eggs without a time are inserted as before.

This only works if the window keeps the moment of the first sending. `recordEgg` has to remember the unsent egg and its series, and reuse its `recorded` time when the same values are sent again. It clears that memory once storing succeeds. Two eggs typed in the same millisecond with identical texts would be merged into one. I accept that because the window gives each new egg a fresh time.

The tests should pin down two things, the first across both engines. Sending the same egg twice returns the same id and leaves one egg. The same moment with another weight is stored as a second egg. Against a stopped and restarted PostgreSQL, a failed record is reported once however often changes are checked. After the restart "wieder da" is signalled, and a double retry leaves weights 60 and 61.